Memo columns in DBF tables come out wrong wherever their text is read: in the general refresh, in the table view model and in the single-value reader. Each memo field should show the real memo text stored for that record, not unrelated or empty content.

Inside osveziSplosno, the dbfVrednost lambda handles memo columns by calling kvs.taDBF.GetMemoData(d.st). Here d.st is the column number. GetMemoData wants the memo block, though, and a memo field's stored value is that block number. So the code reads whichever block matches the column index. That is the same wrong block for every record and unrelated to the data. TModelDBF::data and beriVrednost have the same mistake, so all three places need the same fix.

I will read the field with GetFieldByNumber(d.st), trim it (the block number is probably padded with spaces), convert it with toLongLong, and pass the result to GetMemoData. Non-memo fields stay as they are. The edge case is a blank or zero block, meaning the record has no memo. toLongLong gives 0 for that, and GetMemoData(0) probably needs a look to confirm it returns empty text. A test should cover two records whose memos live in different blocks and check that each returns its own text, plus one record with a blank memo field.